Building a ray context today reads a process-wide volume store and the global user settings. That means only one volume can be rendered at a time, and tests have to poke at globals. Rendering should depend only on the volume and the parameters the caller passes in, so that separate sessions can render independently.

Right now the header declares two MakeRayContext overloads. One takes the render type and bricks and pulls the threshold and the sampling mode from the settings. The other takes them explicitly. Both still reach for the global volume store, because neither has a volume parameter. Elsewhere, the renderer is dropping its globals (emptySpaceSkipping, vectorRays, renderScratch) and its includes of user_settings and volume_store. Tests move to a session object that carries the store, the settings and the orientation. The settings-reading overload no longer fits that model, because there would be no single settings object to read from.

So I'll collapse the two overloads into one that takes the VolumeStore first, then type, bricks, threshold and trilinear. Bricks may still be null to mean no skipping. Callers pass session.volume() and session.settings.threshold and session.settings.interpolate explicitly, as the cell-table test now does. The definition has to take the store instead of the global, and every other caller of either overload probably needs updating. Tests should check that a context built this way sets the same cell table and quietLimit as before. They should also check that renders with skipping, vector lanes, and neither still match each other.